Storing a large value into a row through a streamed write (a file import or a streamed post of an edited value) is slower than it should be. SQLite first stores a zero-filled value of the right length. Once that value outgrows the page cache, its zero pages are written out to the database file and then read back, page by page, as the real bytes fill them in. I want large values to stream in without that round trip. The connection's own cache_size setting must come back exactly as it was, also when the store fails. Stored contents must stay byte-exact in both rollback-journal and WAL mode.

Today WriteFileToBlob opens the blob, checks its length against `size`, and then walks the file from offset zero. It reads up to ChunkSize bytes at a time with pread into one buffer and passes each piece to sqlite3_blob_write at the same offset. Another file has its own WriteFileIntoBlob, which does the same job through a QTemporaryFile and its own ChunkSize loop. So two writers fill a blob front to back, and both have the same cost.

That cost comes from how the value gets into the row. The statement stores a zeroblob, and when that is larger than the page cache, most of its overflow pages have already been pushed out to the file by the time the first write arrives. Each page the write touches is read back, and that pushes out another zero page, which will itself be read back later. The pages the cache still holds are the last ones. So writing front to back evicts exactly the pages that will be needed soon.

I attack this from two sides. First, a scope object around the statement raises that schema's cache_size so the zero pages can wait in memory. Its size is the value plus an eighth for page headers plus 256 KiB for the row's own pages, capped at StreamCacheLimit. It does this only when that amount beats the current cache size, which is in pages when positive and in KiB when negative. The destructor puts the saved number back, so an exception while posting still restores it. A failed pragma only costs speed: FSaved stays empty and nothing is restored. I choose a temporary, bounded increase over simply telling users to raise the cache, because the connection's setting belongs to them.

Second, the writer itself changes order. When the value fits in about twice what the cache can hold of it, I write the last piece first. The cache estimate is cache bytes divided by page size plus 256, times page size less 4 for the overflow pointer. The pages still in memory then get filled in place. I don't do this always, because reaching a far offset first means walking the overflow chain, and that only pays while the cache holds a good share of the value. Reads move to 256 KiB pieces, and within each piece the ChunkSize writes also go in reverse. Reading the file backwards defeats the kernel's read-ahead, so I hint the previous piece with posix_fadvise WILLNEED. A short read now loops within the piece, and a zero read still reports ChangedWhileStored.

For edge cases, an empty database name maps to "main", and the name is quoted, so attached schemas work. A non-positive page size, or a failed pragma, gives a zero estimate, which makes the writer go forward for any non-empty value. A size of zero or less leaves the cache alone. The other file's WriteFileIntoBlob can now call WriteFileToBlob with the temporary file's handle and name and drop its own ChunkSize. Its old wrong-size message becomes the path-naming one. The importer and the post path probably need the scope built around their insert or update statement; I still need to look at those call sites.

The tests should set cache_size to -1500 and check that it reads -1500 after a streamed post of a bit over 5 MiB. It must also read -1500 after a post that fails under max_page_count = 1, with the old contents and integrity_check intact. On the importer side, files of StreamCacheLimit plus a quarter plus 5 bytes, twice StreamCacheLimit plus 7 bytes, and one just over StreamThreshold cover both write orders. Each should run under delete and WAL journals, and the sqlite3 shell should read back SHA3 digests that match.